When a script repeats a line, the repeat must convert exactly as the first one did. An alias defined in between must take effect. Each breakpoint macro must get its own name. Every finding must be reported again with its own line number, so converted scripts and reports stay accurate.

The ScriptLoop tests run a script held in memory through the converter and compare two things: the converted text and the findings report. None of them repeats a line, so nothing checks how a repeat behaves. If the loop or the converter keeps any per-text state, such as a remembered conversion or a set of findings already reported, a repeat could do three wrong things. It could reuse an earlier result after an alias has changed what a word means. It could emit a second breakpoint macro under the first one's name. It could drop its findings silently. I still need to check what state actually persists between lines and make sure each line is converted fresh.

The test should pin down the cases where a repeat has to differ, or must stay independent, from its first occurrence. First, "foo" appears before and after "alias foo go". Only line 1 gets "not converted: foo"; lines 3 and 4 pass through as "foo" with no finding. Second, "go x" appears twice, and the report gives "dropped: x" for both line 5 and line 6. Third, "b f do {go}" appears twice and yields MyMacro_0 and then MyMacro_1, so the macro counter advances for each line.